The game window has no icon of its own: taskbars and window switchers show a generic placeholder. The desktop file name it reports also does not match the installed entry, so the shell cannot link the window to it. The game should identify itself correctly and show its own icon at any size the window manager asks for.

Right now main sets the desktop file name to "org.sumoraki.Sumoraki" and never sets a window icon on the application. A compositor that matches windows to desktop entries by that name will probably miss if the installed entry is lower-case, as the install layout is moving toward; the name needs to become "org.sumoraki.sumoraki", and I will check that it matches whatever desktop file the install ships. Without an application-wide icon, every top-level window falls back to the default. Calling QApplication::setWindowIcon once in main covers all windows, which is better than setting an icon on each window.

The icon itself comes from a helper in ui/app_icon.h, shared with the tests. It has to offer every common size from 16 to 256 so the window manager never has to scale. At 16 px the fan of cards blurs, so small sizes draw one upright card. A test should check the available sizes, and should check the aspect ratio of the drawn pixels: narrow at 48 px and below, wide (the fan) above.